When a panel resource file fails to load, LoadPanel only returns a negative error code and leaves nothing behind to say which file or panel failed or why. Field failures are therefore hard to diagnose. A failed panel load should leave a debug-level trace naming the panel, the file and the error, while the returned value stays exactly as it is today.

LoadPanel has two exits on the failure path after the argument checks. One returns UIE_FILE_NOT_FOUND when the QFile cannot be opened. The other returns whatever loadPanelFile reports, which can also be negative. Neither exit records anything. To log without duplicating the message, I collapse both outcomes into one handle, using loadPanelFile's result if the open succeeds and UIE_FILE_NOT_FOUND otherwise. I then emit a single qCDebug on the lcUi category when the handle is negative. The static_cast keeps the conditional's types aligned.

The early returns for a null or empty fileName stay unlogged, as do the earlier checks above them, because they are caller mistakes rather than file problems. The log message includes panelResourceId, fileName and the error code. That requires the logging header to be included, and lcUi is probably declared there. The file-array reader and writer get the same treatment. A test should confirm that LoadPanel still returns UIE_FILE_NOT_FOUND for a missing file and still passes loadPanelFile's result through unchanged.